Today, after an acquisition is closed, taking samples still hands over what is left, and the memory kept for delivering samples stays held until the acquisition is reopened. Closing should give that memory back and hand nothing more over, since the files already hold everything, including the last block.

At the moment, after `close` the host can still call `take_samples()` and receive the remainder, up to the last datagram saved. Because of that, `SampleDelivery` has to keep its ring and its output buffers alive after the acquisition ends. That memory serves nobody once the files hold the data, and `save_the_rest` already writes the block in progress. I could leave `take` working after `close` and only trim the buffers. It is cleaner to release everything once no worker runs. So `close` calls a release after `save_the_rest` and before the socket closes. The release resets the ring, the first-sample arrays and the block sizes, empties the output vectors, and marks no block filling, so `take()` yields nothing until `reset()`.

The header comment and the binding's docstring both need to say that nothing comes after `close()`. In the test, the final `got.add(state)` after `close` changes to an expectation that `take_samples().count` is 0. The raw file must still equal the collected slots, 3.5 blocks, with the last block written at `close`. That checks that nothing before `close` is lost.